The cart simulator is meant to be copied alone into a games folder as OB.exe and run from there. Today its command-line checking is built on Qt strings, so the tool cannot run without the Qt libraries beside it. The checking should work the same in plain C++, with no Qt at all: the same accepted command lines, the same refusals, and the same problem messages word for word. Arguments, including the file name, should be carried as UTF-8 so that names with non-ASCII letters still reach the tool intact.

Right now `wholeNumber` takes a `QString`. It trims it, refuses it if empty or longer than 9 characters, checks each `QChar` with `isDigit` plus a cap at '9' so only ASCII digits pass, and converts with `toInt`. `parseOptions` walks a `QStringList` with an `int` index. Its problem messages are built from `QStringLiteral(...).arg(...)`. As long as these signatures use Qt types, the simulator links Qt, and that is the one thing a lone OB.exe cannot have.

I am rewriting both functions against `std::string` and `std::vector<std::string>`, and the header changes to match. The file name in `Options` becomes a `std::string` holding UTF-8. I could have kept a thin Qt wrapper or taken `char**` directly. A vector of strings is better: tests can still build argument lists easily, and whoever builds the vector (probably the program's entry point) is the one place that decides how native arguments become UTF-8. Messages get glued together with `+` and `std::to_string`. They must read exactly as before: "missing wait step", "port must be a number from 1 to 4, not \"x\"", "expected -w", "-n goes only with -p", the chip-size sentence, and "unexpected \"…\"".

For `wholeNumber` I trim only spaces and tabs, which is what the header's "blanks around it" means. When `find_first_not_of` finds nothing, the text is empty or all blanks and I return nothing. Otherwise I cut from the first to the last non-blank. I keep the 9-character limit, because it is what makes accumulating `number * 10 + digit` in an `int` safe: 999999999 fits. I accept only '0' to '9', so signs, inner blanks, and non-ASCII digits are refused, as the old `unicode() > '9'` check intended. One difference needs a look. `QString::trimmed` also stripped newlines and other whitespace, so any caller that feeds file contents in (the cart's port file, probably) should be checked to make sure it still gets the number it expects.

In `parseOptions` the index becomes `size_t`, so the comparisons with `args.size()` have matching signedness. `args[i] == expected` compares a `std::string` to a `const char*` directly. `isEmpty` becomes `empty`. The control flow stays the same: the optional `-n` and `-2`, the required `-w` and `-l` with their ranges, the power-of-two chip check, `-s` after the chip size, `-n` only with `-p`, a non-empty file name, and nothing after it.

Elsewhere, the program body has to drop its Qt use too and print these UTF-8 messages in a form the console can show. The echoed argument in "not \"…\"" or "unexpected" may carry non-ASCII bytes, so that conversion matters. The existing tests that call `parseOptions` with a `QStringList` and compare `QString` problems need moving to the new types.

Tests should pin down that `wholeNumber` accepts " 12\t", "0" and a 9-digit value. It should refuse "", "  ", a 10-digit string, "-1", "+1", "1 2" and a non-ASCII digit. Each problem message should keep its exact text, including the bounds and the quoted offending argument. A UTF-8 file name should come through into `Options::file` byte for byte. A trailing extra argument should be reported as unexpected.